The main window builds its framed picture and clipboard image by its own code path. That path redraws the strip when needed, composes the frame, checks the JPEG size limit and hands pixels to the clipboard. The strip export and the other renderers go through the shared render job. The two paths can drift apart in what they draw and what they refuse, and the window also lends its glyph pack out to other code. Exported files and clipboard pictures from the window should be exactly what the shared renderer makes for the same text, with the same refusals.

Today ExportImage flushes any pending render and takes the active attempt's text. If the preview style has a non-glyph background or minContrast set, it redraws the strip through session_.Timed. It then calls ComposeFramedImage. For a file it calls RequireSidesAtMost against kJpegMaxSide and then SaveFramedImage. For the clipboard it hands the framed bitmap to TakeClipboardBitmap, which swaps red and blue and moves the storage into a QImage. ExportStrip already builds a RenderJob and calls RunRenderJob, giving it a lambda that returns ZipArchive1. ZipArchive1 is a public reference to the session's held pack. So the strip uses the shared job and the framed picture is hand-assembled. The size checks, the style used and the composition are duplicated, and any change to the plan or limits has to be made twice.

I want both exports to go through one entry on the render session, which runs a RenderJob against its own pack. The framed export then asks for PictureKind::Framed with a default PictureStyle, and the clipboard asks for PictureKind::ClipboardPng. The comment's promise ("on the glyph background with the tints as they are, whatever the preview shows") then depends on PictureStyle{} meaning exactly that. I believe it does, but I need to check the style's defaults. The JPEG side limit no longer appears in the window. The refusal probably comes from the job's plan, with its own wording, instead of the window's RequireSidesAtMost message, so the two should be worded the same.

I considered keeping the zero-copy clipboard handoff, but the job returns encoded bytes. So I decode the PNG with QImage::fromData and convert it to Format_RGB32. This costs a decode but gives one source of truth. If the decode fails, the image is null, and I raise the same EOutOfResources message the old handoff raised. The Announce({}) before the copy stays, so a failed copy does not sit under the last confirmation. An empty path still means the clipboard. One difference to keep in mind: the old redraw went through Timed, which fed the pacer, and the new call is not timed. That is probably fine for an export but worth noting.

Once nothing needs the window's pack, TakeClipboardBitmap has no caller and can go. The ZipArchive1 member can go too. The window instead offers opening the glyph pack and asking whether it is open, both forwarded to the session. The headers move from tools to pictures, and the namespace qualifiers follow them. The benchmark that drew through window.ZipArchive1 has to open its own GlyphPack from GlyphArchivePath. The batch benchmark switches from RefuseOversizedPictures to building a plan for the strip kind and requiring it.

A test should pin down three things. A framed export under a non-glyph preview background still matches the glyph-background reference. The clipboard image has the same pixels as the framed picture. A text too long for JPEG is refused with the plan's message rather than being written.